The local settings store has two ways of getting stuck or losing data. First, if a FIFO or device file sits at the settings file's path, or at its temporary-file path, opening it blocks indefinitely. Every reader hangs, and so does every writer waiting on the store lock. Second, a change whose encoded form is too large, or does not decode back to the same settings, still gets written. At the next read that file is moved aside, and every other setting goes with it. Reads and writes should never hang. A change that would not read back exactly should be refused and the existing file left untouched.

Load opens the settings file with O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, the open waits for a writer on the other end. Update takes StoreLock before calling LoadOrMoveAside, so a blocked load also holds the lock and stalls every later writer. WriteDurably has the same problem on the temporary path: it opens it with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO and follows a symlink. For the read, I'll add O_NONBLOCK and O_NOCTTY. The open then returns immediately, and the existing fstat after it can reject anything that is not a regular file. A socket at the path makes open fail with ENXIO. Today that case throws, but it is really "not a regular file", so it should give LoadResult::Unreadable with the same kind of problem text rather than an exception.

For the temporary file, we hold the lock, so whatever sits at that path is our own leftover. I'll unlink it first, ignoring ENOENT, and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. This replaces the O_TRUNC open, which would have to cope with every odd file type. O_EXCL guarantees we write into a fresh file we just made.

The second problem is that Update writes whatever EncodeSettings produces. If the text exceeds kMaxFileBytes, the next Load rejects it and the whole file is moved aside. The same happens if the encoding does not round-trip. So before WriteDurably I'll check the size against kMaxFileBytes. I'll also decode the text and compare it with the node using IdenticalSettings. If either check fails, I throw E_INVALIDARG with a message saying nothing was written. A SettingsFormatError from decoding gets turned into the same kind of error, with its what() text included. The early return when change reports no change stays. An alternative would be to clamp or drop values, but refusing leaves the caller in control and keeps the old file intact.

Tests should cover these cases. A FIFO at the settings path: Load returns promptly with Unreadable and does not hang. A FIFO or a symlink at the temp path: Update still writes correctly. A change that pushes the file over kMaxFileBytes, or one that does not round-trip: Update throws and the file on disk keeps its old bytes.